The date picker always treats the main window as its parent, even when the date box is on another window. The desktop then keeps it above, and minimizes it with, the wrong window. When the picker closes, the box's window does not come back to the front or get focus. The picker should belong to the window that holds its box.

Today Forms::opening makes every dialog transient for mainForm(). It also centres a dialog over the main window when the dialog has no opening box. DateForm only supplies openingBox(), so it opens under its box, but its transient parent is still the main window. Nothing brings the box's window back when the picker closes. I am giving Form a virtual ownerWindow() that defaults to the main window. opening() will then use that owner's top-level window for both the centring and the transient parent. DateForm overrides ownerWindow() to return the box's window, recorded when the picker opens.

I keep the owner in a QPointer that is set in setVisible on opening, rather than asking box() again at close. Reaching the box at close could load its window again if it has already been unloaded, and the QPointer also goes null if that window is destroyed. When the picker closes, I raise and activate the owner only if it is still visible. The placement test should check that the picker's transient parent is its box's window, and that other dialogs stay transient for the main window.